Every Assembly and Sculpt menu command repeats the same steps by hand: wait behind the gesture lock, check that the view is in the right mode, then act. This copying invites a command that skips the guard or names itself differently when refused. These commands should share one consistent path.

Today each handler, such as sculptAction, setSculptSelect, on_actionAxisSection_triggered, setTransformer, setSolidShape, setSectionShape, on_actionArray_triggered and assemblyAction, calls lockedCommand with a lambda whose first line tests sculptGuard or assemblyGuard. Some compute the name twice, once for the lock and once inside for the guard. Others capture a local name. The order matters: the guard has to run only once the command gets its place, not when it is queued, because the mode may change while a gesture is under way.

I will add one helper that takes the mode and the name. It wraps lockedCommand and runs the mode's guard before the command. Assembly and sculpt wrappers sit on top so call sites stay short. I am passing the mode through rather than writing two near-copies, so the ordering lives in one place. The header needs the declarations and a comment. Each handler then hands over only its body, and the name is worked out once, before the lock. A test should check two things. A command given in the wrong mode is refused with its own name once it runs. A command queued behind a gesture is checked against the mode current when it runs.